A folder scan decides whether each package is a catalog object by reading its whole index. Every entry is decoded, resource ids included, only for the classifier to look at the type of each entry. The scan touches every package in a folder, so this decoding is wasted work on the hot path. The scan should read only what classification needs. It must still give exactly the same answers, and fail on exactly the same packages with the same failures, whether the bytes come from a file or from memory.

Right now readsAsCatalogObject calls readPackageIndex and hands its entries to gfblnIsCatalogObject. readIndexEntries makes the table checks, reads IndexCount records of indexEntrySize into a buffer, and then parses every field with a ResourceCursor into IndexEntry objects. Classification only needs the type identifier, which sits in the first four bytes of each record. So I plan to split out the part that reads and checks the index bytes, and returns nothing for an empty index. Both the full entry parser and a new types-only reader will sit on top of it, so the checks and error messages cannot drift apart. The types reader copies four bytes per record into one ByteString. A public path reader and a memory parser sit beside readPackageIndex and parsePackageIndex, and the classifier gets a companion function, isCatalogObjectByTypes, that takes those concatenated types.

I could have made the classifier faster while still building entries, but the cost is in building them, so the reader has to change. The types are kept as raw stored bytes in index order, four bytes each, so that they compare equal to the concatenated IndexEntry::TypeID values. The byte classifier should ignore a trailing partial type, even though the reader never produces one. The scanner then switches to the new pair.

The main thing tests have to pin down is agreement: for any input, the types reader returns the whole index's types or fails with the same code and message. That has to hold from memory and from a file, across every truncation and every byte set to 0x00, 0x80, 0xFF or 0x7F, for both minor versions and for an empty package. The test can do the slower file comparisons only on a subset. The fuzzer gets a looser check: the types reader fails exactly when the index reader does and otherwise gives its types. The classification cases check that the byte form agrees with the entry form.